The sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit, and short case labels are laid out inconsistently. Bring every file back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the option table, every entry puts its setter lambda on a continuation line under the flag name. The exception is "--ftp-rate", which crams the flag, bounds and lambda onto one long line. In ParseCommandLine's switch, the empty `case Takes::kNothing` spans two lines, although the current style keeps a case whose whole body is a single short statement plus break on one line. `kText` has an `if` before its break, so it stays multi-line. None of this touches the parsing logic. The values, bounds and refusal messages stay exactly as they are.

I could hand-fix only these two spots. But the same drift shows up elsewhere: long expressions wrapped early, an overlong memcpy line, snprintf calls wrapped early or sharing a line with their if, one-line switch arms written out in full. So I am rerunning the formatter over the whole tree rather than patching by eye. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.